The config loading and checking code reaches into the app layer: it includes the app's error, records and driver headers and builds servers through the app's global driver list. Config should be checkable against a caller-supplied set of server kinds, so it no longer depends on the app and tests can choose the kinds.

Today `loadConfig`, `parseConfig` and `check` take only the path, text or Config. `check` trial-builds each server with `open(nullptr, name, server)`. It then looks up the views keeper's driver through `driverNamed` from app/drivers.h to refuse views on a driver that keeps none. That hard-wires the config code to the app's fixed driver table. I want each of the three to take a `serverKinds` and pass it down. `check` will build on trial with `openWith(kinds, ...)` and resolve the keeper's kind with `kindNamed`, reading `kind->driver.views` and `kind->driver.name`. The error and records headers move to core, with a new core/server_kind.h.

Passing kinds explicitly is better than keeping a global lookup inside the config code, because the caller decides what is valid. Callers need updating. `App::load` and `App::change` will pass `knownKinds()`, and the config tests will include app/drivers.h and do the same. When the keeper's driver has no kind, `check` still lets it through, just as a missing driver did before. Tests should show that parse and load results stay the same when given `knownKinds()`.